Event dispatch works in terms of the abstract view interface. The scene keeps generic update targets, and callers have to down-convert them with KxAbstractView::fromUpdateTarget or kxCast before they can send anything. Dispatch should take the concrete graphics view directly, so the conversions and the untyped handler casts go away.

Right now sendEvent and sendEventToItem take a KxAbstractView*. The default scene handler gets KxSceneUpdateTarget* entries from scene->views() and has to convert each one through KxAbstractView::fromUpdateTarget, silently skipping any that fail. postToScene also kxCasts the scene's handler to KxSceneEventHandler. The abstraction buys nothing, since the only views that reach dispatch are graphics views. So I switch the dispatch signatures to KxGraphicsView*. I use a forward declaration in the header and include KxGraphicsView.h in the source, because sendEvent calls receiver->scene().

Other code has to follow. KxHoverStack's update, popTo and leaveAll change type. Every view-handler listener lambda, in the frame window callbacks and the tests, now takes KxGraphicsView*. updateHover loops over views directly. postToScene uses scene->handler() without the cast, which probably relies on that accessor being typed now. Item handlers become unique_ptr<KxItemEventHandler>. Tests should confirm that hover updates still reach every view of a scene and that listeners still fire.